The backtest's per-bar loop costs more than it needs to, and that adds up over long histories and parameter sweeps. On every bar the account makes out-of-line calls for funding, marking to market and the liquidation check, even when there is no position or no funding rate. The fixed-margin liquidation fraction is recomputed from leverage each time. Every recorded trade id is built by chaining several temporary strings. I want the same backtest to run faster with identical results: the same equity, the same liquidations, the same funding charges and byte-for-byte the same trade ids.

The account's per-bar work has four parts. `chargeFunding` returns early when there is no position or the bar's funding rate is non-finite or zero, and otherwise applies the seven-hour spacing and charges cash. `markToMarket` adds `unrealised(close)` to cash and raises the peak. `liquidationDue` calls `liqFraction(terms_.leverage)` on every fixed-margin check. All of these are defined out of line. Whenever trades are kept as full records, `book` builds the id as `std::to_string` of the entry time plus "-", the side name, "-", an optional "p" and `std::to_string(number)`. That makes several temporary strings for each close.

My plan is to move `unrealised`, `markToMarket` and `liquidationDue` into the header so the run loop can inline them. I will split `chargeFunding` into an inline guard and an out-of-line `fund`, so the common "nothing to charge" case costs almost nothing and the rarer charging path stays in the source file. Leverage is fixed once `runTerms` builds the terms, so I will compute the liquidation fraction there and store it in a new `RunTerms::liquidation` field. `liquidationDue` then only reads it. I am keeping the liquidation comparisons exactly as they are: the unrealised loss against quantity times entry times the fraction, and equity against 5% of capital.

For the id I will write into a stack buffer with `std::to_chars` and then do a single `assign`. Only the grouping of the literals changes: "-p" or "-" comes after the side. This must produce exactly the old text, meaning time, "-", side, "-", an optional "p", then the number. The time goes into the first 24 bytes, which is enough for any 64-bit integer including a minus sign. The side name is copied without a bounds check, so it relies on `sideName` returning short names, which is probably the case. I will include `<charconv>`.

In the run loop, the excursion is only used for the partial-close and break-even logic, so I will skip computing it when neither `usePartial` nor `useBe` is on. I still need to confirm that nothing else in that function reads it. Tests should check that ids for long, short and partial trades, including negative or large timestamps, match the old format exactly. They should also check that fixed-margin liquidation triggers on the same bar as before, and that full equity curves and funding totals are unchanged on a reference run.